After its last file, an LPD job ends with a zero byte, and that byte makes the job the server's. Today the byte goes out at once, even when the host's last delivered job is not yet stored. Delivery should wait until that job is stored and then go on by itself.

Today `CLpdStepGoal::SendStep` writes the zero byte as soon as `CFileThenText::SendStep` returns Done or Idle and `send_zero_byte_` is set. Nothing can delay it, so the server may take the job before the store has confirmed the previous one. I will give the step an optional predicate, a `std::function<bool()>` (so the header needs `<functional>`). It is checked right before writing, and while it says "held" the step returns Idle. A plain flag would be set too early. The predicate reads `Host().delivery_may_end()` at the moment the byte would go.

Returning Idle leaves the connection quiet, and nothing drives it again. So `CGoalConnection` needs a `send_again` that notes progress and drives a send. The session calls it from `DeliveryMayEnd`, and only when it had actually held the byte. With no predicate set, behaviour stays as it is. Only the last step gets the predicate. A test should hold store confirmations and check that no zero byte is sent. After `confirm` it should check that the byte does go out, and a partial confirm should keep it held.